A town's spectrum with only one keypoint, or with every keypoint at the same wavelength, covers no wavelength range. The run should stop with a clear error. That error should name the town and its city number, say at which wavelength all the keypoints lie, and say that keypoints at two or more wavelengths are needed. The run should not go on to divide by a band of zero width and print nan values.

Today findSpectrumFault only refuses a spectrum once a band-averaged value, flux sum, normalisation or source term turns out to be non-finite. A spectrum whose xMax equals xMin gives bands of no width, and averaging over them divides by zero. The resulting fault would be reported as a non-finite band average at some node, or the nan might slip through. Either way, that report hides the real cause. I want a dedicated check at the top of findSpectrumFault, before the flux checks. It tests !(spectrum.xMax > spectrum.xMin), written so that a NaN bound is also refused. The message reports xMin with %g. To keep the wording consistent, I'll factor the "Invalid %s of town '%s' (city %d): %s." shape into a sourceRefusal helper and have sourceFault go through it as well. This keeps the existing finite-number messages word-for-word unchanged.

The tests should cover both a single keypoint ("550 1") and two keypoints at 450 nm. They should pin down the exact ERROR(-3) line, the "city[0] : Lamp : " prefix, the invalid status, and that the console contains no "nan" and no "Integration step". The engine-level table should get matching cases: collapsing all the keys to 550 should report 550, and stripping the spectrum down to its single remaining keypoint at 800 should report 800.